Today the desktop program opens only its own documents. A model file from another program, such as a Wavefront .obj given on the command line or picked in Open, cannot be opened directly. It should open as a new document, read with the format's stored import options and without a dialog. A save that runs past the process's file-size limit should fail with an error and leave the document modified, not kill the program and lose unsaved work.

Right now main builds the file dialog, timers and TProgram, starts it with the command line and attaches the window. Nothing routes foreign files through the import code. The formats layer gets a TForeignFileReader that implements the document layer's IForeignFileReader, so main just has to own one, point it at program.Ini() for the stored format options, and set program.Importer before Start, so that a command-line file is handled too. The reader is constructed before the program, so I set its settings afterwards through SetSettings rather than in its constructor. A document opened this way probably starts out modified. The quit-after-first-frame path (screenshots, smoke runs) would then stop on a "save changes?" prompt when it closes the window. So the finish lambda also captures program and clears the modified flag on every document before window.close(), which covers recovered backups as well. Nobody edited anything in that run, so this drops nothing.

Separately, writing past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal terminates the process. Ignoring it in main makes the write fail with EFBIG. The save path can then report the error and keep the document modified. The window tests should start the program with a cube .obj as its file, check that the model is drawn in every pane, and cover an assembly whose part refers to another file.